A parameter the engine moves on its own, such as one bound to a MIDI controller, should reach the host's copy reliably. Today the controller keeps a record of values it has "told" the host and treats any matching value the host passes back as an echo. That match is by value, so a genuine host edit can be swallowed or misread. It also depends on the processor's output path and on which thread is polling. The wanted outcome: every value the host sets counts as the host's, and after a batch the host's copy follows what actually moved.

Today `ReadBatch` reads a `Stamp` that carries both the block moment and a `toHost` field. When `toHost` is set, a `ppc` report is processed even if the ledger says it is older. Each decoded value is also recorded through `echoes_.Told` when `toHost` is set, and applied only if it is newer. For `hval` records, `echoes_.Overtaken` runs on every id with a finite value. In `setParamNormalized` the controller first polls the processor when on the UI thread. It then asks `echoes_.IsEcho`, and if the value matches, it returns without noting the ledger, only calling `ValuesChanged` when its own copy differs. `EditFromGui` also feeds `Told`.

The weakness is that an echo is recognised by its value alone. A host that deliberately sets the same value the plug-in last reported is treated as passing it back, and the edit never reaches the ledger. The scheme also needs the processor's output changes and the controller's poll to line up, and its correctness hinges on ordering across threads. I would rather the engine say plainly which moves are its own, and the controller treat everything the host sends as the host's.

So the engine's `ppc` flag byte gains a bit for a move of its own, set through `MarkOwnMove` and cleared after the message is written. In the controller, `toHost` and the echo bookkeeping go away. A report that is not newer is simply skipped. Every value the batch applies goes through one local helper. The helper compares the parameter's normalized value before and after `ApplyParamNormalized` and remembers whether anything actually changed. After `ProgramChanged`, if something changed, I call `ValuesChanged` once so the host rereads its copy. One restart per batch is cheaper than per-value notification. Comparing before and after keeps batches that only restate current values from causing a reread. Keeping the normalized-value comparison inside the helper also covers `hval` values and the program-change parameter with the same rule.

There are edge cases. If `getParameterObject` returns null, the "was" falls back to the value and nothing counts as shown. Non-finite values are still skipped, now in the same test as "not newer". `hval` records now need a moment greater than zero and no later than `now`. That also refuses unstamped records, whose default moment is the largest `int64_t`, since no block could carry such a stamp. The `moment - 1` "before" ordering and the ledger note for `hval` are kept. `readingBatch_` is still restored and `FlushHostCalls` still runs after the `ValuesChanged` call.

Elsewhere, `setParamNormalized` drops the poll and the echo check and always notes the ledger when the tag has a handle. `EditFromGui` stops calling `Told`. `AnnounceHostValue` sends at once on whatever thread the host uses, so `ServiceOtherThreads` no longer drains pending announcements. On the processor side, `SendCarried` writes its stamp through `WriteStamp`. The block-thread and last-moment tracking go, and `getState` takes undelivered host values before reading. The `echoes_` member and its type probably become unused and should be removed; that needs a look.

Tests should pin down several things. A MIDI-driven move is reported once, with the own-move bit in the flag byte, and the test helper's `Report` needs updating to match. A batch that changes a parameter triggers exactly one `ValuesChanged`, and one that restates current values triggers none. `hval` records stamped zero, in the future, or unstamped are ignored. A stale report is not shown. A host setting a value equal to the last reported one is applied and noted in the ledger as the host's own.